When the number parser rejects input, it throws a finished English sentence. The UI and translation layers then have to take that sentence apart again to quote the bad text or translate it. Conversion failures should carry what went wrong and the offending text as data. The English wording a user sees should stay exactly as it is now.

Today rejectFloat and rejectInteger build their message by hand. They reserve text.size() plus 40 bytes, wrap the text in single or doubled quotes, and throw EConvertError with that string. Anything downstream that wants the quoted text, such as the translator or the error box that shortens long quotes, has to parse it back out. That breaks when the quoted text contains the message's own words or quotes. The translation tests already cover such an input: "x' is not a valid floating point value".

So I will throw EConvertError with a failure code, NotAFloat or NotAnInteger, and the raw text as its argument. Composing the English then becomes the exception's job. I am not keeping a string-matching fallback, because the wording is defined in one place. The header comments need to name the codes. Tests that throw or expect these errors must build them from code plus argument. They should pin down that the rendered English stays byte-for-byte the same: single quotes for floats, doubled quotes for integers. Other cases to cover are empty text, text containing "%1 %2", and long or multi-line text in the error box.